Edits to the drop-down pick lists used in the employee options leave no trace in the change history, unlike departments and salary items. Every added, changed or removed entry should be recorded under the list's readable name, so administrators can see who altered which list.

Today the pick-list set's WriteList only writes one row per list and reports whether it did. Nothing reaches the change history. SaveAll writes the cached lists in order, but not as one unit, so a failure partway leaves some lists saved and others not. The list names also live only in the options frame's Lists(), and some of them come from the field captions, since they can be relabelled. I want WriteList to compare the old and new text and record one history row per entry added, changed or removed. SaveAll should run in a single transaction, so a history failure does not leave lists half-saved.

The rows need a readable list name. I am moving the name table into a static NamedLists on the set and having the options frame forward to it. That keeps a single source, and the relabelled captions are read as currently set. A private listName resolves a key in order: its label first, then its NamedLists name, and finally "下拉选项列表 <key>" for keys beyond the known lists.

Tests should pin down a few cases. An added entry gives one row, and a removed entry gives one row. Unchanged text gives none. A labelled list shows its label. An unknown key uses the fallback name.